The engine's command tables are starting to handle control statements such as \if themselves. The test that checks where unclaimed statements go still uses "\if,1" as its example of a statement that falls through to the scope objects. Once control statements are claimed, that test no longer checks fall-through. It should go on proving that a statement no group knows still reaches the scope objects and gives the same errors.

Today the EngineCommandTables test rests on the idea that label lines are taken and every other statement goes to the scope objects. It runs "\if,1" twice. The first time, with no scope set, it expects the "オブジェクトが指定されていません。\scpで指定してください。" error. The second time, with a "pic" image object as scope name 0, it expects "未定義の命令：pic(img).\if,1". The control statements are now getting their own group in the engine's tables, so \if will be taken as a real conditional. It would open a block instead of falling through, and neither error would come, which makes the example wrong.

I'll keep the test's structure and swap in a statement that no group claims. "\put,1" looks right, but I still need to check that nothing in the engine's tables, now or in the new control group, takes \put. The expected undefined-command text repeats the statement as written, so both statements and the second expectation have to move to "\put,1" together. The comment above the fixture also needs to say that only statements no group knows go to the scope objects. The test should still pin three things: labels are accepted silently, the missing-scope error appears with no scope, and the undefined-command error names pic(img) and the statement.